In synchronous mode the simulated handheld still serves render requests on a background thread. A caller only learns that a picture was taken by waiting for the timer to step, so the tests poll with timeouts and atomic loads. That is slow and fragile, and it does not suit running the second core's actual ARM program on an emulated CPU. The aim is for a render request in synchronous mode to return only after the second core has answered it, with one frame of virtual time passed per request. Tests should still be able to pick the native second core instead of the ARM program.

Today the test file has a `frame_end` helper that mimics the scheduler's frame end. It waits for the second core to go idle, reads the timer, issues `request_second_arm_render`, and then uses `eventually` until the timer value changes. That works only because `second_arm_pass`, running on the second-core thread, calls `advance_timer(timer_counts_per_picture)` after each picture in synchronous mode, and because the board thread stops writing wall-clock time into the timer register while synchronous. The tests lean on that handshake in several ways: they wait on the timer, wait until the core stops running after `turn_off_second_arm`, and read and write `tom` fields through `load_atomic` or `std::atomic_ref` because another thread is writing them.

The need comes from running the real ARM program on the emulated core. When the second core runs that program, it is started on a different thread, and `second_arm_pass` and its timer advance are no longer in the path at all. The only hook left is the picture-taken callback. Keeping the timer-step handshake would mean adding another timer advance inside the emulator's callback. Callers would still be polling an emulated CPU that may need many instructions to reach the request. I would rather make synchronous mode truly synchronous. After each render request, the second core gets one pass: for the ARM program, the core runs until it has answered, within an instruction budget. Then one frame of virtual time passes. Time then follows requests rather than pictures, so the constant the test compares against becomes a per-frame count, `timer_counts_per_frame`. I still need to check how the timer read gets that virtual value, since the board thread now always stores wall-clock time into the register.

With this in place the tests become plain sequential code. `ScriptFollowsThePictures` waits for idle, issues the request, and checks the GPIO levels straight away. At the end it expects exactly four frames and a timer reading of four frames' worth. The start/stop test can read `op_request`, `op_busy` and `frames()` directly after the request, with no atomics. It also no longer needs to wait for the core to stop after `turn_off_second_arm`, because nothing runs behind its back.

Some edge cases need care. A request issued before `start_second_arm` must leave `op_request` at 0 and must not count a frame. The same holds for a request issued after turning the core off: `frames()` has to stay at 1. The timer check that used to follow the early request goes away, since virtual time now moves per request and that check no longer tests anything about the core. If the ARM program uses up its budget without answering, the request has to report that to the caller rather than hang. The benchmark relies on that through `second_arm_answered`.

The copied-program test exercises the host renderer's own lookup of the record address through the code-space word. With no renderer given, the ARM program would now be chosen, so the test must ask for the native core explicitly and be renamed to match. It can write the moved address and clear the other record with plain `memcpy` and assignment, because nothing races it.

Beyond this file, the synchronous request path in the handheld code needs the run-one-pass step. The thread selection in the board loop has to pick the emulated core when appropriate. The benchmark checks that the ARM program's picture matches the main core's, which is the real guard on correctness. The tests should pin down immediate visibility after a request, exactly one frame per served request, and no service outside start/stop.